Saving after a run proposes the wrong file name. The "Сохранить отчет как..." dialog offers the report saved last, and the chart picture borrows that name too, so pressing Enter after a new run overwrites the previous run's report. Each run should propose a name of its own: the profile's name followed by the date and minute the run started.

A second problem: a name typed without an extension is saved without one. The report then does not appear in "Открыть отчет", the chart picture is not written, and the profile does not appear in "Открыть". Such names should get the extension of the dialog's filter.

Today `suggestedReportName` takes the profile name and the path of the report saved last. When that path is set, it returns its file name. Otherwise it returns the first six windows-1251 bytes of the profile name with folder and forbidden characters replaced, falling back to "Отчет", plus ".csv". `chartImageName` follows the same rule with ".png". The test `saveAsWritesTheReport` even asserts that the second save proposes the file just written. The cause is clear: the proposal depends on `savedReportPath`, which carries over from one run to the next. An operator who accepts the default after a second run overwrites the first run's data without any warning from us.

I can see two obvious fixes. One is a counter, or a check for an existing file. The other is the current clock time. I prefer the moment the run started, held on the window as `runStartedAt`. It names the run rather than the moment of saving, so repeated saves within one run offer the same name. That is the right behaviour when the operator re-saves an updated report. It is also deterministic in tests, because tests can set it directly. The format is `yyyy-MM-dd_HH-mm`, with no colons, so the name stays legal on Windows, and it is joined to the profile part by an underscore. Both helpers change their second parameter from the saved path to a `QDateTime`. I still need to check where `runStartedAt` is assigned when a run begins, and whether anything else reads `savedReportPath` for naming.

There are several edge cases. An invalid `QDateTime`, meaning no run yet, gives the old plain name, for example "AB.csv". The six-byte cut can leave a trailing blank, as "Пайка BGA" does, so the profile part should be trimmed before the suffix is added. That changes the old "Пайка .csv" to "Пайка.csv" even without a time, which reads better. An empty or blank name still becomes "Отчет", now "Отчет_2026-12-13_14-05.csv". Folder separators stay replaced, so "../x" remains a plain file name in the reports folder.

For extensions, the dialog does not add the filter's suffix to a typed name on every platform. "otchet1" is then written with no extension, and the listing dialogs filter it out. For the picture, the image writer probably cannot choose a format from a missing suffix, so nothing is written. I want the report save, `saveChartImage` and the profile save (`SaveAS_File`) to append ".csv", ".png" or ".prf" when the chosen name has no suffix. A name that already has a suffix I leave as typed.

The tests need updating in several places. In `saveAsWritesTheReport`, the first proposal becomes "AB_2026-12-13_14-05.csv". After the window's start time moves, the second proposal must be the new run's name, not the target just written. The `suggestionAndCancel` rows gain the "_2026-12-13_08-00" suffix once a start time is set. The unit tests for both helpers take a run start column and keep rows with no time, so both naming forms are covered.

A new data-driven test should type a bare name into the dialog for each of the three saves in its proper folder under the documents path. It should check that the chosen path and the only file in the folder carry the filter's extension, that the file has real content, and that no message box appears. An overwrite question or an error box would show that the extension was added too late or that the write failed. The test cleans up the folder afterwards.